When repacking to RAR, the archive can only be built from a single source, and there is no way to attach an archive comment. The repacked RAR should be able to take several sources at once and carry a comment read from a file, so repacks keep their content and description.

Right now RarAddArguments takes one source string and builds "a -r", optionally "-k", then "-EP1", the archive and that one source, with "-p" plus the password appended if one is set. There is no comment switch, so RAR output never gets a comment. To cover several sources I'm changing the parameter to a QStringList rather than calling rar once per source. A single invocation keeps the lock flag applying to the finished archive and avoids repeated updates. The comment goes in as "-z" joined to the file path, placed before the archive name with the other switches, and only when commentFile is non-empty. Keeping the old argument order means the existing cases stay the same.

Every caller has to move to the new signature. A caller with one source probably wraps it in a one-element list. The comment path probably comes from TRarCommentFile's temporary UTF-8 copy. That class now records whether the original file could be read, so a caller can check that before passing the path. A test should check the argument order with and without a comment. It should also check that every source lands after the archive and that "-p" stays last.